The settings file is about to store an equal text only once, referring to it from every key that holds it. The note-bound test fills the file with identical notes, so its measurements would stop reflecting what distinct notes take. The test should keep exercising the real bound, with each note different.

Today the `notes` helper in this test sets every key from "notes_1000" onward to the same string, `atBound`. That string is `kMaxNoteLength` copies of "é", the longest a note may be and, at two bytes a character, the most it takes in the file. Once the binary writer holds an equal text once and the keys only refer to it, all these notes would collapse into one stored text. The test's cases about crowding out other settings and honest refusals would then measure almost nothing. The other tests are being changed to the same end: each value is made different from the others.

The fix is to replace the first "é" with a letter unique to the note, `char('A' + i)`. The rest stays `atBound.substr(2)`. This keeps the character count at the bound. The byte size drops by just one, which I accept, since generating distinct multibyte characters would be clumsier. The letters stay distinct as long as `count` stays small, which the cases probably do, though I should check that. I'll add a comment saying why the notes differ.